Screen capture reports failures in its own private shape, a description, a numeric code and a "declined" flag. The rest of the codebase reports failures through the shared quorvel error and result types. So the screen source, the recording maker and the capture driver each need their own plumbing: optional errors for open and start, a variant for making the recording. The wanted outcome is that screen capture reports failures the same way as everything else. The user's refusal to allow recording should stay recognisable. The messages sent over the link, which give the place, the reason and the status in brackets, should read as before.

Today `ScreenSource::open` returns an optional ScreenError, `start` calls back with an optional ScreenError, and the `RecordingMaker` returns a variant of the output pointer or a ScreenError. `ScreenCapture` unpacks each of these differently: it dereferences the optional in `begin`, uses `std::get_if` and `std::get` on the variant, and checks `error.declined` in `fail` to choose between reporting and exiting with 1 or going down the declined path. `describe` builds the text from `description` plus the code in brackets. It is a separate failure vocabulary that duplicates what `quorvel::Error` and `quorvel::Result` already give.

I am dropping `ScreenError` from the shared header and switching the interfaces to `quorvel::Result<void>` for open and start, and to `quorvel::Result<std::unique_ptr<RecordingOutput>>` for the maker. The event callbacks (picker failed, stream stopped, recording failed) take `quorvel::Error`. The declined flag has no direct field in the shared error, so I use its string code and define a `DENIED` constant, "denied", next to the interfaces. The portal backend's `fromGError` then sets `code = DENIED` on `org.freedesktop.portal.Error.NotAllowed`, which replaces setting a bool. I considered keeping a bool in a wrapper struct, but a code string fits the shared type without extending it.

In `ScreenCapture`, `describe` becomes `error.message()` plus `error.status` in brackets. The old description was built as "call: reason". The backend now fills `.call` and `.reason` separately, so `message()` has to rebuild that same text for the link messages to stay unchanged. I should confirm what `message()` does when `call` is empty, as it is in the test cases. The case "picker: Session closed [2]" suggests it gives just the reason. `fail` tests `error.code != DENIED` instead of `!error.declined`. In `begin`, I use an if-with-initializer on `open`'s result and pass `opened.error()`. The recording branch tests `!made`, sends `made.error().message()` in the recordfailed event, and moves the value out with `std::move(made).value()`. `startDone` takes the result and fails on `!started`.

The header declarations for `fail`, `startDone`, `recordingFailed` and `streamStopped` must change to match. The scripted test source has to return `quorvel::Result<void>`, converting its optional failures to a result or an empty success. The test recording maker must return the unique_ptr upcast explicitly, because the Result constructor probably won't convert a derived pointer implicitly. Any other backend that builds ScreenErrors needs the same conversion.

The tests should pin that each failure place still yields the "place: reason [status]" message for the picker, addStreamOutput and startCapture cases. They should also pin that a DENIED code still takes the declined path instead of exiting with 1, and that a refused recording still sends recordfailed with the message while the stream still starts.